The receiver emulator always starts from factory settings, or from random ones if a settings seed is given. There is no way to start it in a known state that differs from those, as if someone had used the front panel before the tool connected. This makes it hard to reproduce cases where the receiver's value differs from the program's. I want a repeatable `preset` emulator option. It takes one or more frames, comma-separated, written in the frame notation (for example `preset=<STX>2B201<ETX>`). The receiver applies them before any tool connects.

The option table in this file is a fixed std::array of 25 OptionKey entries. Each entry has a name, a value syntax, a help text and a setter lambda on EmulatorConfig. The neighbouring options use setSwitch or setInteger and store one value each. EmulatorConfig has no field for commands to apply at start-up. The VirtualReceiver constructor only picks factory or seeded settings and copies them into the memories. I will add a presetCommands vector to the config. The constructor will then feed each frame through its own handleFrame. That way a preset takes exactly the path a real command would, and I do not need a separate way to change settings.

The setter splits the value on commas and turns each piece into a frame with comm::FromNotation. It rejects the whole value if any piece fails to convert or converts to an empty frame, or if no frames result. So an empty value or an empty piece between commas are errors, but a trailing comma is not. Frames are collected first and only appended on success, so a bad value leaves the config unchanged. Appending rather than replacing is what makes the option repeatable. The array size goes to 26, and the frame_notation header is needed here. A test should cover single and multiple frames, repeated options accumulating in order, and rejection of malformed or empty pieces without partial appends. It should also check that a preset frame actually changes the emulator's reported state.